Several host entry points in the plugin wrapper (getting a settings chunk, changing sample rate or block size, suspend and resume) each carry their own copy of the same exception handling: out-of-memory gets one error report, anything else gets another, and the exception is swallowed so it never reaches the host. The copies differ only in their texts and are easy to get subtly wrong. The "insufficient memory" text is also defined locally rather than shared. I want this handling written once and reused. Every entry point must keep reporting exactly what it reports today.

Right now getChunk, setSampleRate, setBlockSize, suspend and resume each wrap their work in a try with two catches. A std::bad_alloc leads to one ReportError call and anything else leads to a second. Nothing is rethrown, so the host never sees an exception. The pairs differ per method. getChunk uses kNoMemoryToSave with "" and kUnableToSave with kUnknownErrorNoStop, and it also nulls *data so the tail of the function returns 0. The sample-rate and block-size setters use kNoMemory and kUnknownErrorHas, both with a nullptr message. suspend and resume use kNoMemory and kUnknownError with "".

I'll write a single helper, RunReportingFailure, in framework/plugin/FailureReporting.h. It takes the four texts as one braced group: out-of-memory caption and message, then unknown-error caption and message. It also takes a reporting callable, the body, and an optional cleanup that runs only on failure. getChunk needs the cleanup to clear *data. The other four methods pass none.

For the reporter I'll add a small ErrorReporter() member next to ReportError that returns a lambda capturing this. I could hand the helper the VSTPlugin itself or a member-function pointer, but then the helper would be tied to this class. A plain callable keeps FailureReporting.h free of any plugin type, so other parts of the framework can probably use it with their own reporting. I'm also moving the "insufficient memory" text into that header as kNoMemoryMessage and defining the local kNoMemory as an alias to it. That keeps the existing call sites readable and leaves one definition of the text. I'm keeping the texts as arguments instead of baking defaults into the helper, because the five methods really do use different captions.

The details that matter most are message arguments that look interchangeable but may not be. nullptr and "" are passed today in different places, and ReportError may treat them differently, so each call site has to pass the same value it passes now. In getChunk the cleanup used to run after ReportError. The helper should keep that order, or I need to confirm the order doesn't matter there. Either way *data must be null when the function reaches UnlockPlugin and its return. getChunk must also still reach UnlockPlugin after a failure, which depends on the helper swallowing both exception kinds, just as the catches do now. In setBlockSize and resume, the statements after the call that can throw must still be skipped when it throws. That holds as long as the whole block stays inside one lambda.

Once the catches are gone, <new> is probably no longer needed where std::bad_alloc was named directly. I'll drop that include in another source file that stops catching it, and check that nothing else there still uses it. FailureReporting.h itself will need <new> and <utility>.

Tests belong mainly on the helper, using a fake reporter that records what it is given:
- A body that throws std::bad_alloc reports exactly the first pair once.
- A body that throws something else, such as an int, reports the second pair once.
- A body that returns normally reports nothing and does not run the cleanup.
- The cleanup runs for both kinds of failure, in the chosen order relative to the report.
- A nullptr message reaches the reporter as nullptr, not as an empty string.

At the plugin level, getChunk should return 0 with *data null when the core's GetChunk throws.